Preparing a book for own-work style analysis copies its whole text several times just to measure and trim it. A book can be megabytes, so this is slow and wasteful. Measuring length and trimming white space should work on views, with no copies, and give the same results.

Today `text::length` takes only a `const QString&`, and trimming goes through `trimmed`, which builds `trimmed_right` and then `trimmed_left`, so two fresh strings come out of each call. Callers holding a slice of a larger text must turn it into a `QString` first just to count code points or strip white space. I'll add a `QStringView` overload of `length` that holds the counting loop, and have the `QString` version forward to it so the counting lives in one place. I'll also add `trimmed_view`, which moves begin and end inward past `is_space` characters and returns a slice of the input. Checking single UTF-16 units is enough here because no white space lies outside the BMP, so a surrogate never counts as space.

`trimmed` stays as it is. The tests should confirm that the view functions agree with the copying ones on every existing case: empty text, text that is all white space, BMP characters, and surrogate pairs. The sampling code for own-work analysis probably also has to count lengths per block, so it can build only the blocks that reach the result.